The nickname page's table cannot be sorted. Clicking a column header does nothing, so users cannot bring the lowest stroke counts or a particular reading to the top. Every column should sort when its header is clicked. Numeric columns such as the row number (序号) and Kangxi stroke count (康熙笔画) must sort by value, so 9 comes before 100. Text columns should sort as text.

NicknameModel::data currently answers only DisplayRole and ToolTipRole. It returns the stored string for the cell, and the view is bound straight to the model, so there is nothing to sort through. Other list pages in this batch get the same treatment. The detail row model exposes a sort role built from a shared column-kind helper, and the views are wired through a sortThrough helper that puts a sort proxy in between. I want this page to follow that pattern instead of giving the model its own sort(), which only makes sense for the large block-backed poetry model. The model answers kSortRole with sortValue for the column's kind. Column 0 is a Number, column 4 is Numbers (a stroke cell can hold several figures), and the rest are Text.

Once a proxy sits in front, the row the view reports is a proxy row, not a model row. The double-click handler passes index.row() to copyRow, which indexes the model's rows. After a sort it would copy the wrong nickname, so that row has to be mapped back to the source with sourceRow first. Column widths are set on the view and still apply. A test should click the 序号 and 康熙笔画 headers and check the order is numeric, not textual. It should also check that a double-click after sorting copies the row actually clicked.